The quadratic eigensolver's housing elimination still pays for a dense pass over the housing on every Arnoldi operator application. Each step multiplies by the housing mass M_h and then runs both triangular substitutions over the housing's Cholesky factor L. For large housings this dominates the cost of a sweep. I want the per-application dense work cut to a single product, with eigenvalues and returned mode shapes unchanged. A warm-start vector must still be accepted in physical coordinates.

Today `EliminatedQuadratic::solve` reduces onto the shafts and boundary and does a KLU solve. It then back-substitutes the interior through L_IIᵀ, and the shift-invert operator has multiplied by M_h before that. A congruence avoids the substitutions. With x_h = T x̃_h and T = L⁻ᵀ diag(I, L_BBᵀ), the matrix Q0 becomes diag(I, S). The interior solve is then just x̃_I = r̃_I, and the mass turns into M̃ = Tᵀ M_h T. M̃ can be built once per shift, next to the Cholesky in `factorFor`, and shared across a speed sweep.

The sparse shaft and boundary parts are untouched because T is the identity there. That is why this is better than caching L⁻¹-based operators per speed. The cost is that the transform has to be applied at both ends of a run: starting vectors go into x̃ (both halves of the state vector), and converged shapes come back through x_I = L_II⁻ᵀ(x̃_I − L_BIᵀ x_B). Shapes are complex, so the way back does the real and imaginary parts side by side in one triangular solve. Empty interiors and zero columns should return early. M̃ exists only when the housing has mass.

The test should read T off column by column by applying the way back to the identity. It should then pin down several things:
- T has no imaginary part and is the identity on the shaft and boundary rows.
- Tᵀ(K + σ²M)T has the identity on the interior block and nothing coupling the interior to the boundary.
- M̃ matches Tᵀ M_h T.
- The transformed solve satisfies Tᵀ(whole)T x̃ = r.
- Going into x̃ inverts T.